Output buffers are not filled to their full size from the start. A run fills only part of each buffer until it has written a fixed amount, and only then fills the whole buffer. This two-stage sizing adds state and a threshold tuned to the page-fault cost of one test machine. It also means documents below that threshold are written in smaller chunks. I want every buffer filled to one fixed capacity for the whole run, so that the buffering logic is simpler and write sizes are the same for every document.

Today the constructor sets capacity_ to kFirstCapacity, 66 KiB. WriteOutBuffer adds used_ to handedOver_, and once handedOver_ reaches kGrowAfter (8 MiB) it raises capacity_ to kCapacity. The ring itself is laid out in kCapacity strides: RunWriter and WriteOutBuffer both compute a part's address as ring_ plus an index times kCapacity. The only reason for the small first capacity is to touch fewer fresh pages on small documents. That saving costs a member that changes mid-run, a 64-bit counter and two tuning constants.

I am dropping the growth entirely, along with kFirstCapacity, kGrowAfter and handedOver_. The constructor then sets capacity_ to kCapacity. I could have kept the kCapacity strides and just stopped changing capacity_. Instead I index the ring by capacity_ in both RunWriter and WriteOutBuffer, so the layout and the fill limit come from one value. That only works if capacity_ never changes once the writer thread exists. So in the header capacity_ moves out of the filling-thread-only group and into the members set by the constructor before the writer starts, and the ring comment now describes buffers of capacity_ bytes. With handedOver_ gone, the cstdint include is no longer needed. I am also reordering the initializer list to name capacity_ before fd_. Whether that matches the declaration order still needs a check, so the compiler does not warn.

Several things still need a look. The constructor's ring allocation must be sized from the same value it now strides by. The smallBuffer_ fallback probably sets its own capacity_, which must not leave ring_ non-null. AppendPastEnd and Reserve() must rely only on capacity_. Tests should pin down byte-identical output for documents below and above 8 MiB, with and without write-behind. They should also cover enough writes to wrap the ring several times, and check that every write except the last is at least 64 KiB.